The C++ sources under the wce::user code have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Switch case labels are flush with the switch in some functions and indented in others. Short functions and structs are crammed onto one line in some places and spread out in others. Access specifiers sit at different offsets. This makes reviews noisy and every touch invites unrelated whitespace churn. I want the whole tree formatted consistently and mechanically, with no change at all in behaviour or in the text the dump routines produce.

Right now this file mixes several layouts. Contains and Quote are one-line functions. The loop in HitTest puts its condition and its recursive return on a single long line. KindName keeps its case labels flush with the switch and each return on the same line as its label. DumpDialog and DumpScreen build long stream chains that run past 100 columns. Elsewhere the style differs again: Painter::Control already indents its case labels, the test fixture has an unindented protected:, and ControlClass and the test's Row struct are written on one line.

Nothing is functionally wrong. The cause is that everything has been formatted by hand, so each author's habits stick. A hand cleanup would only move the inconsistency around. I'd rather define the style once and apply it with a formatter across all the sources in one pass, this file and its siblings together, so later changes never carry reformatting noise.

The rules I'm choosing follow what most of the code already does. The column limit is 100. Case labels are indented one level inside the switch, as Painter::Control has them, and each case body goes on its own lines. Free functions are never collapsed onto a single line, so Contains, Quote and IsPushButton get real bodies. In-class member functions such as the test's Sel() can stay inline. Access specifiers get a half indent. Chained ternaries are broken and aligned on their operators, which helps the colour choice in DrawInfoIcon and the listbox text colour. The alternative is to loosen the limit so the long stream lines fit. That would leave the case-label split and the one-liners alone, so a real limit plus consistent rules is the better fit.

The risk to watch is the stream chains. DumpDialog and the messagebox line in DumpScreen produce text that tests probably compare verbatim. When the formatter rewraps them, the order of the insertions and every literal, including the leading spaces in " outer=", " client=" and " enabled=", must come through untouched. Only whitespace between tokens may move. The same goes for the lambda passed to std::equal in ClassOf and the one given to FindVisibleDescendant: their calls are rewrapped, not rewritten. Brace-initialised tables like the test's rows array are realigned into columns, and I need to check that no entry is reordered or lost.

The only other thing that has to change is the project setup. The style file, and probably a check in the build or CI that rejects unformatted code, need a look so the tree doesn't drift again. Every source file gets reformatted at once. That keeps the churn to a single change that is easy to skip in blame, rather than spreading it over unrelated edits.

No new test is needed because there is no behaviour to pin down. The existing suite should pass unchanged, especially the checks on DumpScreen output and the listbox key and click tests whose tables were realigned. The other guard is idempotence: running the formatter again over the result should change nothing. If it does, the configuration is ambiguous somewhere and should be fixed before the check is enforced.